A picture larger than 1280x960 must never be loaded. That covers opening a file and also a mask reloading the open file after it has changed on disk. Today the only check is the size the reader declares before decoding, so a format that declares no size can slip through. A refused reload must leave the shown picture as it was.

Today `OpenChosenFile` and `LoadFromFile` both check `FitsTable(Picture::ReadSize(name))` and then call `Picture::ReadFile`. A reader that declares no size probably returns an invalid size with negative dimensions. `FitsTable` only compares width and height with `<=` against the table limits, so such a size passes, and the decoded image is assigned without its real size ever being checked. I want one helper that both paths share. It checks the declared size first, so that a declared oversize image is never decoded. It then checks the decoded image's size as well. It returns nothing when either check fails. `OpenChosenFile` keeps logging `kTooLarge` and returning, and `LoadFromFile` keeps throwing `PictureError(kTooLarge)`. Checking the decoded size on its own, without the early check, would decode oversize images for nothing.

The test opens a small BMP and applies a mask with `Button7`. It then overwrites the file with a 1281x1 BMP and masks again. It should check four things. Exactly one error is reported. That error mentions 圖片超過1280x960. The shown picture still equals the first masked result. The last log line is still 處理完成, so nothing from the second mask was logged.